When a file cannot be read or written, the error message copies GDAL's reason and adds a full stop after it. GDAL's reasons often end with a full stop already, so the listing shows two. Every such message should end with exactly one full stop.

Right now openMessage builds " The ... could not be read: " + reason + ".", and writeGeoTiff builds the write error the same way. The Point and Polygon file handlers in the vector code do likewise with the message that readPoints or readPolygons returns. The reason text comes from GDAL and sometimes ends in '.', which gives a doubled full stop. The fix belongs in one helper, sentence, which adds '.' only when the text does not already end with one. I make it a public function of the grid namespace and declare it in the header, so the vector handlers can call grid::sentence rather than copy the check. That is why it sits outside the anonymous namespace in this file, and openMessage then calls it.

On edge cases: an empty reason becomes "." and a reason that ends in '.' is left as it is. A reason with trailing spaces, or one that ends in "..", is not trimmed, and other punctuation such as '!' still gets a '.' after it. Tests should cover a reason with a full stop, one without, and the empty string, and check that the complete read and write messages end with one '.'.